The headless view, meant to run the counter without a window, still takes a recorder and forwards plotted samples and trigger marks to it. That is recorder business leaking into a view. Every view implements the plotting calls, including the windowed form and the test fake. The headless view should only print status lines, and recording should be handled elsewhere.

HeadlessView currently holds a nullable XtRecorderModel pointer passed as its first constructor argument. Its plotX and plotTrigger overrides forward to PlotX and PlotTrigger only when the pointer is set. So the recording path runs through the view, and every MainView/CoreView implementation has to carry those two methods. The main window has them, and the test fake keeps plotted and marks lists just to capture them. CounterCore now includes XtRecorderModel itself, so it can probably feed the recorder directly. That makes the view hooks redundant.

I am dropping the recorder parameter, member, forward declaration and both overrides from HeadlessView, along with the implementation file's include. The constructor then takes only the output stream and the clock. I am not keeping a no-op override, because the methods are leaving the CoreView interface too. Every caller that constructs HeadlessView with a recorder needs updating. The fake view loses its plotted and marks fields, and tests that asserted on them need to move to the recorder. A test should pin down that samples and trigger marks still reach the recorder when there is no window, and that the headless output lines are unchanged.